Choosing a level from the main menu, or turning to a tutorial page that needs the tutorial song, decodes the whole level package on the main thread. The window freezes until the stems are decoded, and nothing tells the player what is happening. Loading should run in the background and show a bar with the level's name and progress while it does. Leaving the screen the load was started from should drop that load. The threading test that swaps packages and tutorial pages under a live logic thread has to keep catching races on this new path.

Right now the package-thread test does the loading itself, under `gameStateMutex`. Every 40 frames it calls `LevelPackage::prepare` and then `currentPackage.apply`, and if that succeeds it starts playback; either way it then calls `newRun` and sets `inGame`. Twenty frames later it calls `playTutorialPage` with audio, render and game. That matches how the app behaves today: `startSelectedLevel` prepares and applies the package on the main thread, and the tutorial code loads its package inside `playTutorialPage`. Those synchronous calls are what freeze the frame. Decoding is moving to a worker, so `apply` becomes an `install` of a level the worker already decoded, and `playTutorialPage` no longer loads anything or takes a render state. The test's direct calls no longer describe the real app, and some of them will not compile.

I want the test to go through the same entry points the app uses instead of touching the loader internals. For a run that means setting `tutorialActive` to false and issuing a `levelLoader.request` for the package with purpose Run. For a tutorial page it means setting `tutorialActive` and `tutorialPage` and calling `updateTutorialSong`. Then every frame calls `installLoadedLevel` under the lock, as `runFrame` does. This way the test covers the real split. The worker only decodes, and the swap into the audio system happens under the game-state lock while the logic thread dispatches. ThreadSanitizer then reports the worker if it reaches game state, and it reports any stem rebuild done outside the lock. The hand-written setup (audio init, looping, `reset(kLayerCap)`, note callback, render size, `running`, `stopRequested`) is better moved into a shared windowless-app rig. I still need to check that the rig does every one of those steps, especially resetting `stopRequested` and enabling looping.

There are edge cases in how these loads overlap. A tutorial page that is not zero requests the song only when it is not already loaded and not already loading. Once the song is installed, `installLoadedLevel` plays the page again. If the install fails, `packageLoaded` is set back to false, so the next page tries again. A run request can arrive while a tutorial load is still pending. I need to check how `request` treats an earlier request that has not finished, whether it replaces or queues it. I also need to check that a finished tutorial load for a page the test has since left still installs cleanly. The test never calls `drawGui`, so `cancelLoadOnLeaving` does not run here. Cancellation needs its own coverage.

Teardown order matters. The worker has to be shut down after the logic thread joins and before `audio.shutdown`, so that no decode outlives the audio system. `App::shutdown` gets the same ordering. The test should keep checking that `mostCircles` goes above zero, which shows the tick kept spawning circles from the dispatched clock across these swaps. It should also run clean under ThreadSanitizer with installs coming from the worker.